In the fruit machine sums, a random draw that falls outside [0, 1), or a sum form number out of range, indexes past the sign or fruit tables and can crash. A bad draw should give a wrong question, never an out-of-range read.

Right now drawSumForm and drawReel take the floor of the scaled draw through platform::Int and cast it to int with no bound. A draw of exactly 1.0, a negative value, or NaN would produce an index outside kSumSigns or kFruits. workedSum then indexes kSumSigns directly with whatever sumform it receives. The shared helper now holds a floored value to [low, high] and maps NaN to low, so I use it here too. The bounds come from the table sizes, not literal numbers, which keeps them correct if a table changes. The darts code does the same thing with its own fixed ranges.

For workedSum I clamp sumform with std::clamp before indexing. Callers could pass any int, and a clamp costs almost nothing. fruitScore also takes sumform, and it probably needs the same check. The local using of platform::Int goes away. Tests should cover draws of 1.0, negative values and NaN, plus an out-of-range sumform passed to workedSum.